The test that checks equal-interval timers fire in the order they were added has its own hand-rolled bookkeeping. It only compares the final order. It never checks that each timer ran exactly once or that none ran before its due time, which the shared ordering check already verifies for the thousand-timer test. I want both tests to go through one checker that holds every timer to the same rules. That checker should also keep going after a failed expectation, so a single bad timer does not abandon pending callbacks that still point at its stack state.

Right now `CheckFiringOrder` takes a vector of `Ordered` and returns nothing. For each entry it records `due_lo` and `due_hi` around `JEX_AddTimer`, waits on `log.all_done` for `kPatienceMs * 3`, and then walks `log.order`. In that walk it checks that no timer fired twice, none fired before `due_lo`, and each one ran no earlier than the one before it allowed. `TimersWithEqualIntervalsFireInTheOrderAdded` does something else. It defines a local `Entry` struct, pushes indices into a plain vector, waits on its own semaphore fifty times and compares the result with 0..49. So the equal-interval case never looks at early firing or duplicate firing, and the two tests keep their logging separately.

To reuse the helper, it has to do two things it cannot do today. It has to return the order it observed so the caller can compare it with the exact expected sequence. It also has to let the caller run something after every timer is added and before it waits, because this test holds the timer thread inside a callback and must release it only once all fifty are queued. I plan to give `CheckFiringOrder` an optional `void (*)()` hook that defaults to null and to have it return `std::vector<int>`. A plain function pointer keeps the signature simple, but the hook and the holding callback then cannot capture anything. So the hold and holding semaphores become file-scope globals, `g_hold` and `g_holding`, and the holding timer gets `nullptr` as its parameter. The holding callback can return the result of `JEX_SemWait(g_hold)` directly, which is probably 0 on success, so it still does not reschedule.

Once the helper returns a value, the `ASSERT_*` macros cannot stay inside it, because they need a void return. Apart from that, they were a hazard. An early return after a failed `JEX_AddTimer` or a timed-out wait leaves the `Log` on the helper's stack while scheduled callbacks may still write into it. A timed-out wait also skipped `JEX_DestroySemaphore`. So the add and the wait become `EXPECT_*`, and the helper always destroys the semaphore and carries on. The size mismatch is the one case where walking the order makes no sense. There I report it with `ADD_FAILURE` giving how many of how many timers ran, and return an empty vector, which makes the caller's equality check fail as well. The duplicate check becomes an `EXPECT` too.

On edge cases: all fifty timers have interval 5 but are added at slightly different ticks. The ordering rule compares one timer's `due_hi` with the previous one's `due_lo`, so equal or overlapping due windows never cause a false failure. The exact-order comparison in the test then checks FIFO among ties. The hook runs after the last add, so every timer reaches the timer thread in one batch, as the comment intends. The thousand-timer test passes no hook and ignores the return value, so it behaves as before. That test ends with the helper call and never relies on the earlier abort-on-failure behaviour.

Beyond the helper itself, the `Entry` struct, the local order vector and the `done` semaphore go away. The test fills a vector of fifty `Ordered` entries with interval 5, builds the iota sequence, and destroys both globals at the end. I also want to drop a stray blank line before the closing brace of the periodic-timer test.

After this, the test should pin down that fifty timers queued behind a blocked callback with equal intervals each run exactly once, none before its due time, and in exactly the order they were added.